Starting and saving a recording fails in ways it should not. A start can succeed and then fail late: when the output folder rejects new files, when the volume reports 0 bytes free, or when the volume that holds the session tracks is nearly full. At the end of a recording, files that are already saved can still be reported as a failure. Recovery then saves them a second time. A long recording name can produce file names the file system refuses. Each problem should surface at start with a clear reason, or not surface at all.

The constructor of AudioRecordingWriter creates the output folder and asks for its available capacity. It refuses only when a value comes back and that value is above zero and below kMinimumFreeBytes. A volume reporting 0 bytes therefore passes, even though statvfs always returns a figure and 0 means the volume is full. Only the output folder is checked. The tracks grow under `root`, which may sit on a different, smaller volume that nobody looks at. Nothing checks that the output folder accepts new files either. A read-only or otherwise closed folder is found only when the export tries to write into it, after the whole recording has been captured.

I will add a small helper that treats any reported value under the minimum, 0 included, as full, and use it for both volumes. The `root` check gets its own message, because the fix differs: the user frees space there rather than choosing another folder. I also need to create `root` before querying it. Before the capacity check I call a FileOperations check that a file can be created in the output folder, so the system's own reason reaches the user at start. I order these checks before the session folder is made, so a refusal leaves no session folder behind.

In finishOnQueue, the export succeeds and then the manifest is rewritten with the exported record. If that write throws, the outer catch turns it into "無法完成音檔保存", and the files are left saved but unrecorded. Recovery would then export the same session again. Once the files exist, a manifest write failure (PlatformError) should be swallowed and the record returned. Cleanup still follows the normal path after the record is stored.

exportSession has the same shape of problem. The folder sync runs inside the try block that follows the move. If it fails, the file already sits under its final name, but the exception keeps it out of `files`, so recovery writes a copy beside it. I will append the file first and then sync, tolerating a PlatformError from the sync. The next save syncs the folder again anyway. To test this without a failing disk, the sync becomes an injectable FolderSync parameter that defaults to FileOperations::syncFolder. The header needs that typedef and the FileOperations include.

For names, the base name is safeComponent(name), then a timestamp, then eight characters of a UUID, with an optional track suffix and the extension. Nothing bounds its length in bytes. I reserve the UTF-8 size of the stamp, the dot, the extension and the longer of the two suffixes. I then cut the name to whole characters that fit in RecordingNames::kMaximumFileNameBytes minus that reservation, using a helper from domain/Text.h. Cutting by characters rather than bytes avoids splitting a multi-byte character. A single character heavier than the whole allowance can leave the name empty, so I fall back to "錄音". The two suffixes become shared constants so the reservation and the save loop cannot drift apart.

Tests should cover each volume at 99 999 999 bytes and at 0, a passing case at exactly 100 000 000 on both, and the no-value case. Each refusal should carry its own message and leave `root` empty. The check of an output folder that takes no files needs care when running as root, where permissions do not stop anything; sysfs probably serves there. I also want tests that a very long or heavy name yields file names within the limit, that a failing FolderSync keeps every file in the record, and that a manifest failure after export still returns the record.